The HTTP server can be stalled by clients that declare a large Content-Length, send a few bytes, and stop. They tie up the shared body budget and keep their connections open indefinitely. Once they fill every connection slot, even small, honest requests go unanswered. Stalled uploads should neither starve the budget nor hold their connections past a body time-out, so that the server keeps serving others.

The server has Options for body_budget, max_connections and, as the test uses it, body_timeout. Today a client that announces Content-Length 1000000 and then sends a single byte probably reserves budget up front or waits forever for the rest of the body. With max_connections at 2, two such clients leave nothing for anyone else. I want a stalled body to count only for what has actually arrived, or to be refused without taking budget from other requests. Past body_timeout, the connection should be closed without a reply, so the slot frees up. Still to be checked is how the read loop tracks the per-request deadline and how the budget is taken back when a connection is dropped mid-body.

The test starts two raw clients that each declare a million-byte body, send "z", and stall. An ordinary HttpClient then posts "small" with a 5s limit. The small request may get 200 with its body echoed, or 503 if no place is free at first. Both answers count as progress, because the outcome depends on timing. Each stalled client must then see its connection closed with an empty read, which pins down that there is no partial or error reply.